Today the settings and main-window geometry are written only while the window is being closed. The program also needs to end the same way when the desktop session ends or an end signal arrives. Before the session ends, it should be able to save everything on request while playback keeps going. Without this, settings made during a session can be lost on logout.

Right now `Form1::shutdown` does everything in one run. It stops the file and removes the tray icon. Then, steps 3 to 5, it records the main window's geometry and writes the settings with `writeSettings` and `settings_.commit()`. Step 6 closes the environment window and forms 2 to 4, then `mixer_.close()`. Also, `closeEvent` holds the once-only guard on `shutDown_` inline. The session manager needs steps 3 to 5 on their own, without stopping playback or removing the tray icon. A session end or an end signal needs the whole sequence without a close event.

So I move steps 3 to 5 into a public `recordAndWriteSettings()`, which `shutdown` calls at the same point, so the order stays as it is. I move the guard and what follows out of `closeEvent` into a public `endProgram()`; `closeEvent` now only accepts the event and calls it. I keep the `shutDown_` check inside `endProgram()` so that a close followed by a signal still runs the shutdown only once, and `ended()` reports it. The header needs these declarations. Tests should pin down that settings get written without playback stopping, and that a second `endProgram()` does nothing.